The scheduler's index of event times keeps a shortcut to the slot it used last, because a wave of transitions usually schedules many notices at one time. Today every removal of a time from the index throws that shortcut away, so the next scheduling at the same time falls back to a search even when that time's entry is still sitting in the same slot. I want the shortcut to survive removals and growth of the index and still never point at the wrong entry, so that ordering stays correct and busy simulations pay less per scheduled notice.

Right now `TimeIndex` keeps `recent`, a slot number, and a `recent_valid` flag. `slot_of_time` and `link_by_time` take the shortcut only when the flag is set and the slot's time equals the wanted time. `insert_time` and the append path in `link_by_time` set the flag. `erase_time` and `widen_index` clear it. The flag exists because an erase shifts entries from whichever end is closer, and a grow recopies everything to position zero, so the remembered slot may afterwards hold some other time, or nothing.

The time comparison is already most of the check. Each time has one entry in the index, as I read it, so a slot whose time equals the wanted time is that time's entry, wherever the entries moved. The only real danger is a slot that no longer holds an entry but still has a stale time in it, or was never written at all, since `mem_alloc` probably returns uninitialised memory. If every free slot holds a time that equals nothing, the flag is no longer needed. A quiet NaN does this, because it compares unequal to everything, NaN included. So I want a constant free entry, `kFree`, holding NaN and a null `last`, and the comparison alone decides whether the shortcut applies.

I could instead keep the flag and adjust `recent` inside `erase_time`, following the shift direction and dropping it only when the erased slot was the recent one. That spreads position arithmetic across both shift branches and the start-pointer wrap. It is easy to get wrong, and it still loses the shortcut on growth. Marking free slots is simpler, and its invariant is local: a slot is free exactly when it holds NaN.

To keep that invariant, `widen_index` has to fill the whole new capacity, copying the live entries and setting the rest to `kFree`. It also resets `recent` to 0 so the value stays in range. `erase_time` writes `kFree` into the slot it vacates: the old front slot when it shifts forward and advances `start`, or the last occupied position when it shifts back. `insert_time` fills a slot and frees none, so it needs nothing new. Because `link_by_time` now reads `g_index.slots[g_index.recent]` without a flag guarding it, the slots must exist before the first notice is linked. `sqs_init` should grow the index once if `slots` is null. I still need to check whether `insert_time` grows the index on its own, and that nothing reads the index before `sqs_init` runs.

There are edge cases to keep in mind. If a notice's time were itself NaN, it could never match anything, so it would always take the search path, which is no worse than now. A slot emptied by an erase and later refilled by an insert holds that new time, and a match on it is still correct. An index that has wrapped around through `mask` must also clear the right physical slot on erase, which `entry_at` already handles.

Tests should pin down the following. Scheduling at time t, then erasing a different time on each side of t, then scheduling at t again keeps notices in correct time order and first-in order within t. Erasing t itself and then scheduling at t creates a fresh entry rather than reusing the freed slot. Scheduling right after `sqs_init`, before anything has been inserted, works. The index grows correctly past its initial 16 slots. Ordering stays correct when the ring start has wrapped.